The randomized run of the forms only types plain ASCII digits, so it never tries the Arabic-Indic, Persian, Devanagari, full-width or mathematical digits that users may type. After Calculate, a box whose text was not read whole should now show its note beside it, but nothing checks that. The run should also try these digits and fail when a box's visible note differs from its tooltip.

Today `digits(most)` appends `QChar(u'0' + below(10))` up to `most` times, so every generated number is ASCII. I want most texts to stay ASCII, since that is the common case. At chance(80) the digits stay ASCII. Otherwise the whole number uses one zero picked from a small table of script zeros. At chance(5) the zero is picked again for each digit, which gives mixed scripts. The mathematical bold zero U+1D7CE lies beyond 16 bits, so a QChar cannot hold it. I therefore work in char32_t, add the digit value to the zero, and append through `QString::fromUcs4`. Whether the typing path sends a surrogate pair as one key still needs a look.

The check after a report already tests the focused box's selection. I add a second check. Once the handler is done I call `processEvents` so any balloon has had time to appear. Then for each name in `page.inputs` I compare the text of `testing::shownNote(box)` with the box's `toolTip()`, and treat a missing balloon as empty text. This covers both directions: a note missing where a tooltip exists, and a balloon shown where there is none. The failure message names the box and quotes both texts so a failing run is easy to read.